The prompt assembly in ReportError breaks its line differently from the project's formatter style. The wrapping should match the formatter's output so that formatting checks pass and future diffs stay clean. The message the user sees must not change.

ReportError takes the current ldgr::Error and builds the prompt. It joins the text from GetErrorText with the support-contact sentence, Env().m_sSupportPhone, and the closing phrase. Then it shows the result through platform::Ui().ShowMessageBox with the product name and kOkOnly plus kExclamation. Right now the initializer starts on a new line after the equals sign, with a fixed extra indent. The formatter probably wants the expression to start right after the equals sign and the continuation lines to line up under it, breaking where the column limit falls.

This is a layout-only change. I rejoin the expression after the equals sign and wrap the continuation lines under GetErrorText. The operands, their order, and the "\r\r" and "\r" separators stay exactly as they are, so the concatenated string does not change. I am not touching the ShowMessageBox call. Nothing else needs to change. There is no behaviour to test beyond the formatter check accepting the file and the build still compiling.